Reading input probes what kind of file it is on every single read. A file the reader already knows to be seekable should just be read, with no per-read check. Only pipes, FIFOs and terminals should wait for data in a way an interrupt can end. Bytes a read delivers before an error must not be lost.

Right now reader_fill always calls platform_read_some. On every call, that function fstats the descriptor to decide whether to poll first: regular files and block devices skip the poll, and anything else goes through the interruptible poll loop. But reader_init already asks platform_is_seekable and only uses that answer for the file size. I'll record the answer once in a new FileReader field, waits. A reader that does not wait uses platform_read. A waiting one uses platform_read_some, and that function then always polls without the fstat. Its header comment has to narrow to inputs that can make a reader wait. The split now follows platform_is_seekable rather than S_ISREG/S_ISBLK. A seekable character device would probably be read without polling, and I should check that this fits.

platform_read may report bytes in *got before it fails. reader_fill currently adds got only after a successful read, so those bytes would be dropped. I'll advance end first, then check the result. A zero count still marks end of input. Tests should show three things. A pipe wait is still ended by an interrupt and reports kReaderInterrupted. A regular file fills the requested window. Bytes delivered before a read error stay in the buffer.